When an index commit fails after its record is already written, the caller gets a plain I/O error that reads as "nothing changed". In fact the new files have taken effect, and the next load finishes the commit. Callers, import included, then report a failure or a cancellation that did not happen. Such a failure should be finished on the spot where possible, and otherwise reported as a distinct "unfinished" outcome that names the file. A separate problem: a killed import's scratch folder stays until the next import. Any load, build or prepare should remove it once no process holds the build lock.

Today `Commit` writes the record, renames each staged file into place, syncs the folders, writes the stamp and removes the record. Any step that fails just returns its IoError. Once the record exists, though, recovery rolls forward: the next `RecoverIndexFiles` renames what is still staged and writes the stamp from the record. So an error from any step after the record is misleading. The corpus has changed, and the caller is told it has not. There is also a quieter case in the record write itself. `WriteValue` can fail on the folder sync after its rename has already put the record in place. The error says the commit did not start, but recovery will finish it.

I want the error path to follow what recovery will actually do. If the record write fails and the record does not exist, I return the error as before. If the record exists, the commit is one that gets finished. I'm moving everything from the record onward (renames, syncs, stamp, record removal) into a helper, `FinishCommit`, so the main function can handle every failure in one place. On failure I try `RecoverIndexFiles` once, which is the same roll-forward a later load would run. If that succeeds, I return Ok. If not, I return a new unfinished status carrying the original file and reason.

The helper doesn't take `withSources`, so it decides on the source-folder sync by checking whether the file list is longer than `kIndexFiles`. The step callback becomes a `std::function` so it can be passed along. When the record is present but its write reported failure, I skip `kRecordWritten` and go straight to recovery. I'm not claiming that step happened cleanly.

I'm rejecting two alternatives. Undoing the commit on failure would fight the roll-forward rule that loads already apply. Returning the raw error would leave callers guessing. In import, `finish` currently marks the run cancelled whenever the monitor saw a cancel and the status is not ok. An unfinished status means the import took effect, so that flag must stay false for it.

For the scratch folder, `HasLeftovers` should also count `ImportScratchFolder(root, tag)`, and recovery should `remove_all` it after the commit part. That is sound only because an import holds the build lock for its whole run: whoever holds the lock knows no import is using the folder. I'm moving `ImportScratchFolder` next to the other data-file names in this module and keeping it per tag, so another corpus's scratch folder is left alone. I'm also pulling the lock-then-recover block out of `ReadFromOneBuild` into `RecoverLeftovers`, so build and prepare can probably call it too. Whether they do still needs checking.

`ScratchFolder::Create` no longer wipes a stale folder, so I need to confirm that import runs recovery after taking the lock. The retry inside `Commit` also now removes the scratch folder during an import's own commit. That looks harmless, since the import has finished with the folder by then, but it deserves a look. `Rename` and `RemoveIfThere` go to the durable-files module as `RenameFile` and `RemoveFile`, with fault injection, so tests can make a chosen rename, remove or sync fail.

Two tests should pin this down. The first leaves a scratch folder and checks that it survives a load while the lock is held. It should then be gone after a load, a build and a prepare, while another tag's folder survives. The second injects a fault after each commit step, including the sync right after the record. Each case must end either finished at once or as unfinished with the expected message, and the next load must finish it. No case may be reported as an unchanged corpus.